When the virtual clock is on, a headless wait that starts partway through a tick does not end on a tick boundary. A caller asking for N ticks can land mid-tick and see a different tick count than requested. That makes scripted, deterministic runs drift. Virtual waits should end exactly at the start of the requested tick, or of the next scripted input, and never go backwards.

Today `KsHeadlessBackend::WaitForInput` works in milliseconds under the virtual clock too. It caps the wait at the next scripted input using `TicksToMsCeil` and then calls `KsAdvanceVirtualClockMilliseconds(wait)`. Callers probably convert ticks to milliseconds by rounding. So if the clock already sits at a fraction of a tick, adding a whole number of milliseconds lands wherever that fraction carries it, not at the tick the caller meant. I want a clock primitive that jumps to `tick * kUnitsPerTick` under the lock, only forward and only when the virtual clock is on. Under the virtual clock, the backend then targets `now + max(1, MillisecondsToTicks(ms))`, clamped to the front script entry's `at`, and does not move if that is not ahead of now. The real-time `nanosleep` path stays as it is.

The test should pin three things. Advancing to tick t+1 from inside tick t reads exactly t+1. A 1 ms step afterwards still reads t+1, which proves it landed at the very start of the tick. Asking for an earlier tick leaves the clock untouched.